When a commodity note is printed, the report needs its totals: total quantity, total amount, total tax, and the amount written out in words (Daxie). Today the form does not expose these figures in a form the print path or a test can check. The form should supply them, matching the saved line totals, so the printed note agrees with the stored amounts.

The grid test already keys in a pen line and a stapler line, saves, and checks TAXAMT and the header AMOUNT against the detail rows before pressing F9 to audit. What it does not check is what the report is handed when the note prints. I want the form, m_form, to offer a CommodityReportVariables() call that returns a QHash<QString, QVariant> keyed by the report's variable names: SumofQuantity, SumofAmount, SumofTaxAmt and Daxie. The sums are probably worked out from the grid lines or the saved rows. Rather than computing them inside the print dialog, exposing them this way lets the test read the values directly, with no rendering involved.

The test should fix the formatting as well as the values. Quantity is 12 pens plus one stapler, so it should be "13". The amount should be QString::number of the stored header AMOUNT, and the tax total should be QString::number of the sum of the detail TAXAMT, so no stray trailing zeros. Daxie must equal AmountInWords(total), which means the test needs the Notepublic.h include; whether that function lives there still needs a look. The check belongs after the save and before the audit keypress, so the values come from the saved state. The report template probably also needs to be pointed at these variable names.